Play mode takes only a song path. There is no way to start the player in full screen, and none to record a timing trace of the frames shown and the audio buffers played, which is needed to measure sync error. Both should be options given before the song. A bad option should give a clear error, not be taken as a song path. The help text should list the options and the playing keys.

Today ParseCommandLine maps the first argument to a mode. /i or -i gives SongInfo with the next argument as the path, /s or -s gives Setup, -h or --help gives Usage, and anything else is the song to play. Command carries only a mode and a path, and RunPlayMode takes just the song path. So a flag like --fullscreen would be played as a file. I'll add fullScreen, tracePath and an error string to Command, plus a BadUsage mode, so the entry point can print one clear message. Play options must come before the song, and "--" ends them so a song named "--odd.kar" still works. Arguments after the song are ignored, which keeps the old behaviour for trailing junk.

There are edge cases. --trace with no following argument, or an empty one, is an error. An unknown "--x" is an error. A lone "--fullscreen" with no song is BadUsage. kUsage moves out of the anonymous namespace and is declared here so it can be reused. RunPlayMode takes the options. Tests should pin down option order, the "--" form, ignored trailing flags, and that each error case sets a non-empty error.